Cost estimation for clipped pictures does avoidable work on every estimate. Each time the pixel-area cost is worked out, the placed areas are copied into a fresh vector, the mask cache grows vectors on the heap, and a full estimate computes the pixel-area cells twice. Estimates run often, so this overhead should go. The rasterize-or-reuse counts, and so the costs, must stay exactly the same.

Today `KeptMasks` keeps `places_` and `used_` as growing vectors. `Find` searches with `std::find` and stamps the hit with `++clock_`. `Keep` appends until `kMostKeptMasks` and after that overwrites the least recently used slot. `ForEachRasterized` takes a vector of `PlacedArea` and a `std::function`. Because the clip setting stores each placed area inside a per-area set, every caller (`PixelAreaCellsOn`, the fuzzer, the setter test helper, the tests) builds a copy first. `EstimateOf` also calls `PixelAreaCellsOn` once through `CellsOn` and again for the fixed share. I store placed areas and their costs as parallel vectors, so callers pass `pixelAreas` directly. I compute the split cells once and give them to a `CellsOn` overload.

For the cache, I make `places_` and `used_` fixed-size with a `count_` of filled slots. `Find` then scans only the first `count_` slots. That bound matters: a default `MaskPlace` in an empty slot could otherwise match a real place. `Keep` takes `count_++` while there is room. It runs `min_element` over all of `used_` only when every slot is filled, so an unused zero stamp can never be chosen. `ForEachRasterized` leaves this file. I still need to check that its new home keeps the `kMostPlacesBooked` rule, under which every area is rasterized once there are too many. Tests should pin the rasterized counts before and after, including eviction once more than `kMostKeptMasks` places rotate.